When the cutter is unplugged or stops taking data while a section is being sent, the job preview still draws that section's contours as cut, and the run keeps them as cut contours. This happens even while the error saying the section could not be sent is on screen. The preview should show as cut only what actually reached the cutter.

A related problem: after a finished run, "Select Job" with a job that is missing or unreadable shows an error, but the status line still says "Job Processed". The status line should carry the same failure text as the message.

Today, in `ContourCut`, the runner copies each contour into `FKeptCuts` and calls `FUI.DrawCutContour` as soon as the detector hands it over. When the manual alignment check is on, the contour has been sent first by `SendBeforeAlignmentCheck`, so drawing it then is fair. Without the check, nothing has gone out yet: the section's commands are written only after `CutSection` has walked all its contours. If that write fails, the contours are already on the preview as cut and kept. The comment "Cuts that never reached the cutter are neither shown nor checked" holds only for the alignment-check path.

I want to defer the keeping and drawing until I know what went out. My plan is for `ContourCut` to gather contour pointers for the section in `FGatheredCuts`. After `CutSection` returns, I keep only those the detector marked with `TSimpleContour::FlagTaken`, which it sets only once their commands were sent. With the alignment check, the batch has just been sent, so I keep everything gathered and then ask about alignment. A helper `KeepSentCuts(bool BatchSent)` covers both cases.

I considered two alternatives. One is keying off `CutSection`'s return value, but that is all-or-nothing for the section, while the per-contour flag follows what the detector itself believes was cut. The other is drawing eagerly and erasing on failure, which would mean undrawing from the preview and pruning `FKeptCuts`, and that is messier.

There are some edge cases. The gathered list holds raw pointers into detector contours, so it has to be cleared at the start of each `CutWithCallback` and after every keep, or stale pointers would survive into the next section. When `SendBeforeAlignmentCheck` fails, I clear the list so nothing from that batch is drawn. The abort path still turns off `ManualAlignCheck` first, which means later contours take the gather-and-filter route. `TContourCutScope` should end before `KeepSentCuts` runs, so I put it in its own block.

For the status line, `LoadJobById` shows "Unable to Locate Job" or "Unable to Load Job" through `Message` but never touches the status. I'll route both failures through one `SayLoadFailure` that sets `FUI.SetStatus` with the same translated key and arguments, then shows the message. That keeps the two texts in step. I'm doing this in the runner, not in the window after a false return, because the runner owns the key and the job id.

For tests, I need to see the preview while the error box would be open, so the answering dialogs get an `OnMessage` hook that fires on every message, dialog and show-message. The first test unplugs the rig on the first write containing "PD" and fails one write. It then checks four things: exactly one message starting "Section 1 could not be sent to the cutter.", a status of "Unable to send section 1", empty `KeptCutContours`, and that neither cut blue (0x0080FF or 0x0000FF) appears along the first section's rectangle edge in the grabbed image. The second test runs a job, then loads job 13 with barcodes off, once with no file and once with a damaged one. It expects exactly one message, equal to the status line text.